Moving a short character value into a long character value fails today. It fails with a severe status because the converter streamer, and the transliteration routines it sits beside, are not built yet. Character-to-long-character moves should succeed and copy the text. The streaming and transliteration path needs a real implementation.

Right now adu_lvch_move, given a varying "abc" and a long-value area, goes through the converter driver into adu_cmfn_streamer. That lands on a weak placeholder which reports the routine as missing. The test expects STATUS_SEVERE, error code 0x29998, and "adu_cmfn_streamer" in the message. The transliteration entries adu_translit_utf8, adu_translit_ncs and their _len companions are placeholders of the same kind, so I'm implementing them together. I'm putting the _len companions' prototypes in the header next to the casemap routines, along with valid_coll and adu_strfix_chr, and deleting the weak fallbacks so the real definitions are linked in.

The test should change from pinning down the failure to pinning down success. It should assert STATUS_OK and check that the long value's bytes read back as exactly "abc". It should no longer capture the diagnostic message. The locator case after it stays as it is. I still need to check that NULL inputs and national values that do not convert come back as -1 from the length routines.